Addresses that write a town in a way the data does not list fail to match today. Examples are a municipality written twice (佐賀市佐賀市), a koaza with its brackets, ケ/ガ/ノ left out (由比浜 for 由比ガ浜), and a 条 written as the first number (平岡2-3-5 for 平岡二条3丁目5). Such text should read as the listed town, because people write addresses this way.

Right now read_one completes the municipality and moves the result into p.text, and the town steps then search for towns as the text writes them. None of these variant writings can match a listed town. Which writings are safe depends on one municipality's own list of towns. A short form that two towns share, or one that is itself a listed town, must stand for nothing. The index will now build a TownWritings per municipality span for this. The reader should fix the text once, right after completion, and not teach every town step about variants. So I am declaring put_as_listed(text, municipality, name_bytes) in the header, in a new reader file, and calling it in read_one with the completed municipality's rows and name length. Both default to empty for callers that don't know the municipality. When the span is no key's, town_writings returns nullptr and the text stays as it is.

The edge cases are these. A 条 town whose base is listed is rewritten only when four numbers are written. A text whose first character is not in first_characters is skipped without a search. Tests should cover 由比浜, 平岡2-3-5, a short form that is ambiguous and so left alone, and a doubled municipality name.